The scan command can write PNM, PNG, TIFF and PDF but not BMP. A `-o scan.bmp` fails with "cannot tell the image format". Builds without PNG or TIFF support can only fall back to PNM, which many viewers cannot open. Scan should write BMP when asked by extension or `--format bmp`. It should refuse depths a BMP cannot hold with a clear message.

Today the option parser knows four formats. `FormatFromFileName` maps .pnm/.ppm/.pgm/.pbm, .png, .tif/.tiff and .pdf, and anything else is Unknown. That makes `CheckCombinations` fail with "use --format pnm, png, tiff or pdf", and the command tests currently use `@scan.bmp` as their example of an unrecognised name. I'll add a Bmp format to `--format`, to the extension mapping and to `FormatName`. I'll extend the help text and the range and error messages to list bmp. The unavailable-writer messages in builds lacking PNG or TIFF should point at BMP as well as PNM. A BMP writer itself is needed too, and I still need to look at where the writers are chosen.

BMP samples are at most 8 bits, so a 16-bit depth has to be refused early in `CheckCombinations`. It should be refused as a usage error (exit 2) that suggests `--depth 8` or another format, not failing mid-scan. In the command tests, the unknown-format case moves to `@scan.jpg`. A new case checks that `--depth 16 -o @scan.bmp` exits 2 with "a BMP image holds at most 8 bits per sample". A Color, depth 8 `@c8.bmp` scan should check that the image is delivered intact. The decoder needs a BMP path keyed on "BM". The round-trip tests should use a 37-pixel width so rows of 1-bit, 8-bit grey and 24-bit colour each need padding to 4 bytes.